The MIDI dialog only lets you choose where the program sends MIDI. There is no way to choose a keyboard or other input port from inside the program. Today the only route is the environment variable, set before the program starts.

The dialog should also list the available ALSA and JACK input ports plus "No input", with the current input selected. Picking a port should open it right away and remember it for the next start, while the environment still takes precedence. If a port fails, the dialog should say so and no input should be left open. Choosing "No input" should end any held notes and close the input.

Right now `mnuMidi_Click` builds `frmMidi` with only the output choices and the current output, and connects only `outputChosen` to `ChooseOutput`. `ChooseOutput` opens a port and remembers it under "output" when it works or is "none". Nothing in the dialog path touches `state_.midiIn`. The dialog now takes input choices and a current input, and it emits `inputChosen`, so this file has to supply both and handle the signal.

For the current input, the list entries are "kind:port" with the kind lowercased. So I build the same string from the open input: the part of `in.spec()` before the first colon, lowercased, plus `openPortName()`. When nothing is open I pass "none".

`ChooseInput` follows `ChooseOutput` in that a failed open is not remembered. The next start should not try a dead port again. The function first calls `midiInRouter_->releaseAll()` so held notes end where they went before the input changes. It then opens; on failure it logs the error with `qWarning`, closes the input and returns false. On success it remembers the choice, or "none" if opening "none" left nothing open.

The failure goes back to the dialog through `showInputFailed`, not the message sink, so it is not the one-time report used for outputs. The handler checks `MidiBox` before calling it, since the dialog deletes itself on close.

A test should cover three things. A bogus jack port shows the dialog's failure label, leaves no input open, keeps the start choice at "none" and adds nothing to the sink. A real JACK client port opens and is remembered. "No input" releases held notes and closes the input.